Hosts that need a full grammatical analysis of each sentence as XML have no way to get it through the public API. Today they can only run syntax analysis or count analysis forms. They need entry points, called by their Meravolis names, that return one XML document per sentence in a caller-supplied buffer. They also need entry points that count sentences and report where each sentence starts. The contract must be clear about truncation, empty buffers and sentence limits, because hosts size their own memory and must never overrun it.

This part of the header exposes KRZSentenceSyntaxAnalysis and KRZCountMaxAnalysisForms, but nothing that writes a sentence's clauses and words as a document into host memory. The analysis side now has the pieces for it. gRewriteSegmentCount records how many clauses the rewriting step filled. AppendXmlEscapedToBuffer escapes text directly into a NUL-terminated host buffer of a given capacity, because a sentence can be longer than any working BoundedString. What remains is to declare the host-facing functions and write their contract next to them.

The core is MeravolisGetSentenceAnalysis. It takes the text, the accents and check options, a cap of maxSentences, an array of buffers sharing one bufferSize, an optional word list and optional sentenceStarts. The narrower entry points forward to it or cover part of its job: MeravolisSentenceAnalysis, MeravolisOneSentenceAnalysisProcess for the first sentence only, MeravolisGetNbSentences and MeravolisGetSentencesBreak. I want the edge cases stated in the comment rather than left to the caller to guess. Output is cut silently at bufferSize and is always terminated, matching how the buffer helper stops before the capacity. A buffer of capacity 0 is never written. Counts stop at maxSentences. A text with no sentence still counts as one. The first sentence's start is 0.

The XML declaration names ISO-8859-1 while the bytes are in the host's code page. I say so plainly, because the command-line xml command declares UTF-8 and probably converts on its own side. MeravolisSentenceAnalysisProcess only counts sentences and empties buffers. Without buffers it leaves sentenceCount untouched, and its two option arguments are ignored. Tests should pin truncation at the exact capacity, the zero-capacity case, the count for sentence-free text, the reported start offsets, and the one-per-line word list with class labels.